The wave-out and wave-in components each carry their own copy of the same end-of-run bookkeeping in their stopped handlers and the same after-close teardown in their close steps. The copies can drift apart. Both devices should share one path so that they stop and close identically.

Today TMMCustomWaveOut::stoppedHandler and TMMCustomWaveIn::stoppedHandler take `mutex_` and run the same checks. If neither `started_` nor `paused_` is set, they return, because a stop run has already finished. If `handlers_ > 0`, they set `stopPending_` and return, because the last handler will post the stop. Otherwise they clear both flags. Each closeSteps also ends with the same tail. It clears `open_`, bumps `epoch_`, calls NotifyClosed, stops and resets the worker, zeroes `handle_`, clears `closing_` and fires OnClose. Wave-in differs only in releasing its buffers between zeroing the handle and clearing `closing_`. These copies sit in every device, so they belong in the shared base template. I'll put the stop check into one locked helper that returns whether the caller should go on. The teardown becomes a private step that Close calls right after closeSteps.

Wave-in's buffer release becomes a virtual hook with an empty default, so wave-out needs no override. That means renaming wave-in's releaseBuffers to releaseClosedBuffers and marking it override in its header. The hook has to keep its old place, after `handle_` is zeroed and before `closing_` is cleared. If closeSteps throws, the catch still resets `closing_` and the teardown is skipped, as before. Tests should check that a stop during a running handler still defers through `stopPending_`, and that OnClose fires once on both devices.